The Rotate 90 and Resize Smooth commands first copy the whole picture, then work on that copy in place. Rotate 90 also runs on a single thread. Both should read the current picture directly into a fresh one, and large rotations should use every thread.

Today Rotate90(TFastDIB&) builds a temporary image, fills it one source row at a time on a single thread with WorkPoint calls, and swaps it in. DoRotate90 first has to CopyDIB z into work so the in-place call has something to turn. That is a full copy done only to be thrown away. DoReSizeSmooth has the same pattern with ResizeBilinear. I'll add Src-to-Dst overloads. Each returns early when Src and Dst are the same object. The existing in-place forms become thin wrappers that call the overload and then Swap.

For the rotation, bands of result rows go through ParallelRows. Each band works in strips of 32 so its writes stay in a small set of rows. Dst must be reset to H x W even when it starts with another size. For ResizeBilinear, a same-size request becomes a copy into Dst. The in-place form keeps its early return for that case.

The test uses 203x67, which does not split evenly into threads or strips. It forces 4 threads with a min work of 0, and Dst starts at 5x5. It checks that every pixel lands where it should, and that the source is left untouched.